When we capture on a Linux Ethernet device, short frames that this host sends are marked as runts. An ARP request we send is 42 bytes plus the check bytes, and it gets the runt flag. The reason is that outgoing frames are captured before the link pads them to the minimum size. The result is false runt errors in the statistics, which makes real runts from the wire hard to spot. Short frames this host sent should not be flagged. Short frames received from other stations should still be runts, and other flags such as oversize should stay as they are.

Today DeliverBlock translates the block header into a QuibPacket7 and lets CPacket::FixPacketFlags set the length flags. It then hands the record to HandleIncomingPacket. FixPacketFlags sees only the frame and its captured length, so it cannot tell a received runt from a frame we sent. The kernel hands us our own frames before the link pads them, so an outgoing frame under the minimum comes out as a runt. FixPacketFlags is shared and knows nothing about the host, so I'd rather not change it. Removing the runt check for short frames would also hide real runts. The adapter knows its device, so the fix belongs there: after the flags are set, clear kPacketFlag_Runt when the frame's source address is this device's own hardware address.

To get that address I'll add a static FetchHardwareAddress. It walks getifaddrs, picks the AF_PACKET entry whose name matches the device, and accepts it only if sll_halen is 6. Otherwise it returns false and the adapter keeps the old behaviour. The constructor fills mOwnAddress and mHasOwnAddress. The address can change between creating the adapter and starting collection, so StartCollectionSelf fetches it again. The header needs <array>, the declaration, and the two members.

The check is narrow on purpose. It applies only to the runt flag, only when we have an address, only for kMediaType_Ethernet, and only when the frame is at least 12 bytes, so that the source field at offset 6 is really there. The oversize flag is untouched. One quirk is the loopback device: its address is all zero, so short frames with a zero source there won't count as runts. That seems harmless, since loopback frames are never padded anyway.

The test should check four things. FetchHardwareAddress returns true with all zeros for "lo", and false for a made-up device name. A 46-byte frame from our own address gets no flags, while the same frame from elsewhere gets 0x20. A 63-byte own frame is clean, and a 64-byte foreign frame is clean. A 1519-byte own frame still carries 0x10.